When a tree combo chooses by double click (ChooseByDblClick), the tree's handlers run during the double click before the combo makes its choice. If one of those handlers frees the node that was double-clicked, the combo can still try to read that freed node. The wanted outcome: the double click then chooses nothing. The text stays as it was, no change is reported, and no freed memory is touched.

The tree combo already has a test where a change handler frees the combo itself, and that ends the tree's click or key handling. The double-click path is not covered yet. With ChooseByDblClick set, the combo probably takes the item under the cursor, or the current item, and then runs its choose logic. While Qt handles the double click, the tree also emits itemPressed for the press it generates, and a user handler connected there may delete the QTreeWidgetItem. If the combo holds a raw pointer to that node across the call, it reads freed memory. The fix is probably to guard the node with a check after the handlers run, re-resolving the item at the position or verifying it still belongs to the tree, rather than caching a pointer. If the node is gone, the combo should choose nothing.

The test has to target only the press that belongs to the double click, not the first single press. So I install an event filter on the viewport that notes MouseButtonDblClick, and I free the node in itemPressed only after that event has been seen, and only once. After the double click and processEvents, the test pins down four things: the node was freed exactly once, FindNode("Obergeschoss") returns null, no change was reported, and the combo text equals the text from before. ASan covers any read of the freed node.